The test sources are not laid out the way our formatter lays them out. In the sport dialog tests the includes are out of alphabetical order: the gui headers sit before the energy ones. Several long EXPECT_EQ comparisons are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and any real edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The sport dialog test file opens with EnergyPage.h, then gui/MaskEdit.h and gui/RadioGroup.h, then energy/SportFrm.h and energy_fixture.h. That breaks the sorted include order the formatter enforces, with the gui headers ahead of energy ones. Further down, three expectations are laid out in a way the formatter would not produce. One is the activity list in AddingTheSameActivityAgainReplacesItAtTheEnd, which runs past the column limit on one line. The others are the nested QList<QStringList> literals there and in MissingActivityTableStillShowsTheUsersEntries, which are split mid-row instead of keeping each row together. The cause is simply that these lines do not match the formatter's output.

I could fix just the spots that bother me by hand, but that would drift again. The better route is to run the project's formatter over the whole test and header tree and accept its output. So the includes get sorted with the gui ones after energy_fixture.h. Each long EXPECT_EQ breaks after the first argument. Each inner row of the QList literal goes on its own line. The same pass touches sibling files in the same way. The reduction dialog test gets its include order and wrapping fixed. The text file tests get a re-wrapped string list, and their concatenated byte literals are split onto separate lines. The report header's trailing comments are re-aligned, and the report preview and best-list tests get re-wrapped calls.

The one edge case to watch is moving includes. Reordering is only harmless if no header depends on something an earlier include quietly provided. Here the sport and reduction dialog tests include EnergyPage.h first, so a missing dependency should still fail the build rather than hide. The adjacent string literals in the UTF-8 test, "\xEF\xBB\xBF" followed by "Brot;50", must stay separate tokens when split across lines. Joining them would let the hex escape swallow the following letters, and the formatter keeps them apart.

No test content changes: the same strings, numbers and expected sportList and sportEnergy values stay in place. The check is that the build still succeeds, the whole suite still passes unchanged, and running the formatter again produces no further edits.